When a file dialog gets a relative answer such as "../x.txt", typed or scripted, it returns that text unchanged and then makes the chosen file's folder current. From that new folder the relative name points at a different file, two folders up instead of one. Open and save dialogs should return the whole path of the file the answer named from the folder that was current when it was given.

Today open_file_dialog and save_file_dialog each look for the last '/' or '\' in the returned path. If they find one, they call set_current_folder with everything up to and including it, and they return the path exactly as the backend gave it. A relative answer such as "../x.txt" therefore makes "../" current, and the caller then resolves "../x.txt" again from that new folder. With a/sub current, the user meant a/x.txt but the caller opens x.txt in the scratch root. The fix is to make the path whole with platform::whole_path before the current folder changes, then set the current folder to the part up to the last '/'. Both dialogs share the same tail, so I'll put it in one helper in an anonymous namespace. The helper leaves absent or all-blank answers alone, which avoids resolving an empty name into the current folder.

A test should cover both open and save. It sets a/sub as current and scripts "../x.txt". It then checks three things: the result starts with '/', same_file says it is a/x.txt, and the current folder afterward is start + "a/". I'll probably want to check whether whole_path can return backslashes, since the new cut looks only for '/'.